Several test files are not laid out the way the project's code formatter would lay them out. The parameterised suite instantiations are wrapped inconsistently: some break after the opening parenthesis, some align under it. There is also a stray double blank line near the end of an anonymous namespace. Running the formatter over these files therefore yields unrelated whitespace churn, which buries real edits in reviews and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or how its instances are named.

Today the file holds three INSTANTIATE_TEST_SUITE_P calls: Colours for ForcedRefreshTest, Endings for SwatchClickTest, and Alphas for MainColourTest. Each passes a ::testing::Values list of case structs and a lambda that turns info.param.name into the instance name. They were wrapped by hand or by an older setting. The first two break straight after the opening parenthesis and indent the arguments one level. The third breaks again after ::testing::Values( and puts each MainColourCase on its own deeper-indented line. After the closing brace of a helper class, just before "} // namespace", there are two blank lines where one is enough.

The cause is a gap between the hand-made layout and what the formatter now produces, not a defect in the tests. Fixing one call by hand would not help. Other test files have the same mismatch, such as the KeyProblemTest, AutomaticTest and ImageBoxTest instantiations and some trailing-comment alignment in struct fields, so I want every one of them to be exactly what the formatter emits. Then the next run over these files is a no-op.

I am not choosing one house style and applying it myself, because the formatter picks the layout per call depending on what fits. For ForcedRefreshTest and SwatchClickTest it keeps the suite name on the macro line and aligns the remaining arguments under the open parenthesis. In the ForcedRefreshTest call the lambda body no longer fits on one line, so it splits across three. In SwatchClickTest the first ClickCase's last value, 0x8AFF0099u, wraps onto a continuation line. For MainColourTest it keeps the break after the macro's parenthesis but pulls the first MainColourCase up beside ::testing::Values and aligns the rest under it. In ImageBoxTest in another file it goes the other way, back to the break-after-parenthesis form. Copying any one of these shapes by hand would disagree with the tool somewhere, so the tool's output is the reference. I also drop the extra blank line before the namespace close.

The edge cases are all about keeping meaning intact. Every case name, colour, alpha, expected word, std::optional value and slider string must stay the same, in the same order. That includes the nullopt entries and the "before" strings in the opaque and clear cases. The name generator must still return std::string(info.param.name), so instance names such as Colours/ForcedRefreshTest.SendsTheColourPlusOneThenTheSetItself/plain do not change and any filters that use them keep working. In the AutomaticTest list in another file, a comment sits inside the Values arguments. It has to stay attached to the alpha0 case that follows it, and it does.

Nothing else in this file needs changing. The test bodies, fixtures and helpers such as WordsOf are left untouched. The same pass has to cover the sibling test files so the whole test directory is consistent at once. Those files get realigned trailing comments in the KeyProblem and Item structs, a rewrapped EXPECT_EQ, regrouped combos and sizer item lists, and a trailing blank line removed at end of file.

For checking, no new test is called for, since behaviour does not change. The suites should build and run with the same set of parameterised instance names and the same results as before. Running the formatter again over these files should produce no differences. That second run is the real guard that the layout now matches.